Knowledge about each attractor kind is scattered: the dialog works out the qelmeter figure itself, CSV column names are hard-wired for one kind, and model time is taken as step × Variation, which runs half again too long. I want one shared source for these per-kind facts.

In the dialog, UpdateQelmeter reads the four parameters of the attractor and computes m_param[0]·m_param[3] − m_param[1]·m_param[2] inline. It then prints the result with "%.3f" into the qelmeter label. That formula is a fact about the model, not about the dialog. As I move per-kind facts into a shared kind table, this should call the table's qelmeter helper instead of keeping its own copy. Then a change in the definition cannot leave the dialog out of step. The dialog needs the model's kind-table header. The formatting and the label update stay as they are.

The same table also has to supply the CSV column names per kind and the model time per step. The step time is two thirds of the Variation. The CSV writer and the time-series axis should use it too, and the axis label should say so. A test should check that the shared helper gives the same determinant-style value the dialog used to compute. It should also check that a Rossler limit-cycle period, counted in steps and converted to model time, matches an RK4 integration.